The bounded text builder formats its variadic messages through the C standard library's vsnprintf. On this firmware target that pulls in a large stdio formatter, and output should go through the project's own number and text formatting instead. Formatting behaviour for callers should stay unchanged.

TBoundedText's printf-style add method formats into a 64-byte stack buffer with std::vsnprintf. It then appends the result with Add only when the returned count is positive. That call is the only reason this file includes cstdio. On an embedded build this probably links in the whole libc printf machinery, bloating flash. The project already has a formatter in numtext.h, so I will call VFmtStr there with the same buffer, size and va_list and drop the cstdio include. I will not hand-roll digit conversion inside the class, because that would duplicate the shared routine.

This only works if VFmtStr keeps vsnprintf's contract. It has to return the character count, or something non-positive on failure, so the n > 0 guard still makes sense. It also has to always NUL-terminate within the given size, and it has to truncate cleanly at 64 bytes. The conversions that callers pass in fmt still need checking, in case one of them is something VFmtStr does not support. A test should check common integer and string formats, output longer than the buffer, and an empty result that adds nothing.